When RTF documents are imported, paragraph outline levels (\outlinelevel) are dropped, so headings come in as plain body paragraphs. Imported headings should keep their level, both set directly on a paragraph and inherited from a style, so outlines and navigation still work.

The reader builds paragraph formats from ParaProps, and it caches them through BlockKey. Today BlockKey's operator== compares alignment, indents, spacing, list fields and style, and qHash packs align, rtl, pageBreak and inList into the low flag bits. Once ParaProps gains an outline field and makeBlockFormat sets a heading level from it, the key must also account for outline. Otherwise two paragraphs that differ only in outline level would compare equal, and one could reuse the other's cached format, losing or faking a heading.

I add outline to the equality check and fold it into the flags word at bit 11, just above inList at bit 10. I store it as outline + 1 so the default of -1 becomes 0 and no sign bits spill into the higher fields. Values large enough to reach bit 16 would only collide in the hash, and equality still tells them apart. A test should import two paragraphs that match in everything except \outlinelevel and check that each gets its own heading level, and that a paragraph without an outline level still has none.